Some definitions and call sites put a whole function body, or a long statement, on one line. This breaks from the layout used elsewhere in the code and makes those lines harder to read and review. They should follow the project's usual layout, and nothing about their behaviour should change.

Right now recordOfLocator and slotOfLocator each sit on a single line. recordOfLocator returns recordNumber(locator[0], locator[1]). slotOfLocator returns slotIndex(locator[2], locator[3]). The neighbouring functions, namesSquare and midText, open their body on a new line after the brace. The same mismatch appears where these helpers are used. In the contact-applying apply method, the slot lookup and the changelog_.write call both run past the width the rest of the file seems to keep. Most likely the cause is a formatter run that was never applied, or one with settings that allowed short functions on a single line.

The fix is layout only. I move each one-line body onto its own line, and I wrap the two long statements at the assignment and before the error argument. Every expression stays exactly as it is, so the locator indexing and the casts are untouched. Because of that, no test needs to change. The build and the existing tests should still pass as they are, and the change should show up as pure whitespace.